Loading PNG files has two gaps. When a file's header gives dimensions so large that the PNG library's own size arithmetic overflows, the user gets a generic library error instead of being told that the image is too big, though it is just another oversized picture. And a file cut off after its image data, or with a bad checksum on the last image data chunk, loads as if nothing were wrong. Oversized images should always get the same "larger than the allowed MiB" message, and damaged or cut-off files should be rejected.

Right now `LoadFromFile` wraps `spng_get_ihdr` and `spng_decoded_image_size` in `check`, so any non-zero result becomes a generic library error. Only a size that computes cleanly and exceeds `MaximumDecodedBytes` gets the friendly message, which also names the needed MiB. Dimensions big enough to overflow libspng's row arithmetic come back as `SPNG_EOVERFLOW` and fall into the generic path. After `spng_decode_image` the code stops. Since the CRC of the last IDAT chunk is only checked once libspng reads past it, truncation or corruption there goes unnoticed.

I'll take each result code before calling `check`. For the header, `SPNG_EOVERFLOW` becomes the "larger than allowed" error, but only if `source.readFailed` is false. A failed stream read could probably surface with a misleading code, and I don't want to call a truncated file "too large". For the size query, overflow and an over-limit size share one branch. The message can no longer quote the needed MiB, because on overflow there is no number, so it names the dimensions and the limit only. `check(sizeResult)` then covers every other failure. Both checks still happen before any pixel memory is allocated. Afterwards, `spng_decode_chunks` reads on to IEND so the trailing CRC and truncation get found. Clamping the dimensions myself would mean repeating libspng's arithmetic, so using its overflow signal is simpler.

Any caller or test that matches the old message wording needs a look. Tests should cover: a header with huge width and height, which should get the size message rather than a library error; a file just over the limit, which should get the same message; a file cut off right after IDAT, and one with a corrupted final IDAT CRC, both of which should now fail; and a normal file, which must still load.